The live RTSP capture only works with servers that serve a lone video track over TCP. It should open streams that also carry audio or metadata, whatever order the tracks are listed in. It should also still work when the server refuses TCP and allows only UDP. Cameras that list audio first, or that are UDP-only, should open within the usual open timeout.

The header comment promises a session over TCP only and says nothing about other tracks. Real servers often list an audio track next to the video, sometimes before it. Some also turn down TCP interleaving. The pipeline probably needs to pick the first video track and set up only that one, leaving audio and metadata unset up, so those tracks cost nothing and cannot block the first picture. For transport I keep TCP as the first choice and fall back to UDP only when the server refuses TCP. That fallback has to finish within the CAP_PROP_OPEN_TIMEOUT_MSEC budget, which means I still need to check how long the refusal and retry take.

The comment gets rewritten to state both behaviours. The tests should cover the track order with audio first and with audio last, checking that the picture is 1920x960 and matches the expected panorama. They should also cover UDP-only, TCP-only and both. For each case, the test checks that the open finishes in under the timeout plus 1500 ms, and it counts the process's UDP sockets to confirm that UDP is used only when the server allows nothing else. The test server needs options for audio placement and for which transports it allows.